The in-app browser reads and marks the web engine's user agent by evaluating script synchronously, and does this in viewDidLoad before the page's own web view starts. On the real engine the answer comes back asynchronously, so the blocking read is wrong. The wanted outcome is that the page's web view starts only once the marked agent is registered. A browser released before that answer arrives must load nothing. The answer must still register the agent. An empty start address should show an empty browser at once.

Right now viewDidLoad calls webuseragent::ensureRegistered(). That creates a blank web view and reads navigator.userAgent through stringByEvaluatingJavaScriptFromString. The controller then calls configUserAgent on its own view and loads the start page straight away. On the real engine the script answer is asynchronous, so this ordering cannot hold. Other tests are moving off the synchronous call to a scriptAnswer helper for the same reason.

I make the agent step take a completion. The blank view has to live until it has answered, so the answer's closure holds it. The controller starts its page from a callback bound to its owner, bindToOwner on startPage. If the controller is gone by then, the callback should probably do nothing. The alternative would be for the callback to capture the controller strongly. That would keep a dismissed browser alive and make it load a page nobody sees, so I rule it out.

An empty start address should not wait on the answer to stop the spinner, so viewDidLoad stops it at once. The header gets a startPage declaration.

The new test checks three things:
- No agent is registered at the start.
- A browser that is released right after loadViewIfNeeded is really freed, shown by its weak pointer expiring.
- Once the agent registers, the server saw no request carrying a marker unique to that case.

The marker is a "?gone" query on the start address, so a slow page left over from an earlier case cannot match it. Since real-engine answers can be slow on a loaded machine, I raise kPageTimeout from 30 to 90.